We have no test showing how a single-tap recognizer behaves when it must wait for a triple-tap recognizer on the same view to fail. Nothing checks that the single tap is held back while a longer series could still arrive, or that it fires once the series falls short. Nothing checks that three quick taps give only the triple, or that widely spaced taps count as separate single taps. This is a common setup, and a regression here would go unnoticed.

The tap recognizers already support a required tap count through setNumberOfTapsRequired, and a failure dependency through requireGestureRecognizerToFail. The existing control tests check that recognizers recognize their gestures and that taps count their fingers. None of them exercises a dependency between two tap recognizers over time. I want a test that drives the timing with env.advance and uit::tap on a pad view. I add the single recognizer before the triple one, so it sees each touch first. That way the test also shows that the waiting does not depend on the triple seeing the touch earlier.

A small table of cases keeps it compact. Each case is a number of taps 0.1 seconds apart. With one or two taps, nothing may have fired right after the taps, because a third could still come. After advancing a further second, exactly one "single" should be recorded. Two quick taps must not yield two singles, which pins how the pending recognition resolves once the triple fails. With three taps, only "triple" should fire, and the single must not leak through. SCOPED_TRACE on the tap count makes failures readable, and seen is cleared between cases. A last scenario spaces three taps 0.5 seconds apart, which is probably beyond the multi-tap interval. There the triple keeps failing and each tap fires its own "single", giving three in a row. If any of this fails, the recognizer's waiting and failure logic needs a closer look. The test itself adds no new API.